The glyph cache is a process-wide singleton. Every font renderer shares it, and tests, fuzzers and benchmarks have to remember to reset it by hand before and after each use. If they forget, rendered glyphs leak from one run into the next, and timings or results then depend on what ran earlier. Each font renderer should instead work against a glyph cache that its owner supplies. That lets the rendering benchmarks, the renderer tests and the fuzz targets each run against a fresh, isolated cache that they control, with no hidden global state.

Right now the benchmark builds a `CFontRenderer` from just a null renderer and a list of fonts, with a single `CSystemFont`. It then calls `CGlyphCache::instance().reset()` to get an empty cache. In the uncached benchmark that reset runs inside paused timing on every iteration, plus once at the end to leave the global clean. The cached benchmark resets before warming the cache and again at the end. This cleanup only works because every user of the singleton is equally careful. The trailing reset exists purely to avoid contaminating whatever runs next in the same process.

The constructor is changing to take a shared `CGlyphCache` right after the renderer argument, so the benchmark has to construct one itself. I'm adding a `glyphs` parameter to `makeRenderer` and moving it into the constructor. Each benchmark function makes its own `std::make_shared<CGlyphCache>()` and keeps the pointer, so it can still call `glyphs->reset()` between timed iterations. That reset is still essential for the uncached case, because otherwise the second iteration measures cache hits. I considered having `makeRenderer` create the cache internally and return it alongside the renderer. Passing it in keeps the helper's single return value and the early `if (!renderer) return` path intact. The final reset after the loop is no longer strictly needed, since the cache dies with the function, but keeping it is harmless and mirrors the existing structure.

Other call sites need the same update. The renderer tests hold an `m_glyphs` member. The selection and encoding tests pass a fresh cache inline. The fuzzers construct their own caches and drop the global resets. The text test fixture resets its own `m_glyphs`. I should grep for any remaining `CGlyphCache::instance()` uses. For verification, the benchmark only needs to keep compiling and producing comparable numbers. The uncached run should still show glyph rasterisation cost on each iteration, because the per-iteration reset now targets the renderer's own cache.